Every call to concat in the codebase has to spell its fixed literal pieces as u"..." UTF-16 literals, which makes messages and generated names noisy to read and write. Plain narrow ASCII literals should be accepted among the pieces passed to concat, with the same results.

Right now concat only takes UTF-16 pieces, so the fault description in feroRaiseProcessorFault, the "0x" prefix in hex, and the same pattern in the XML writer, payload errors, file messages and log names all carry the u prefix on short ASCII fragments. Those fragments are pure ASCII, so widening them one byte per code unit is lossless. I would rather make concat accept narrow literals than add a second helper or convert at each call site, because the call sites then stay a single braced list mixing std::u16string, string_view and plain "..." pieces.

concat itself probably has to change so its initializer list holds a piece type that is built from either a u16string_view or a narrow const char*, and widens narrow bytes as it appends. Non-ASCII narrow input is an edge case; it probably should be rejected or asserted, not silently widened byte by byte. A test should pin down that mixed narrow and UTF-16 pieces produce the same string as before, including escaped quotes and the backslash used in log paths.